Closing or destroying the main window can crash or touch freed memory. The support page's event filter, which opens a section when its header label is clicked and reports hover over the three help links, keeps using the generated form object to identify the labels. The window's child widgets still send events through this filter while they are being destroyed, and by then the form is already gone. Destroying the window should be clean, and header clicks and link hover should keep working as they do now.

The filter, SupportPageFilter, is parented to the MainWindow and holds the window and the Ui::MainWindow pointer. On every event it reads members of m_ui: it compares the watched object with labelDevInfo, labelDevUpdate and labelDevSupport on a left press and clicks the matching extend button, and it compares with the three hyperlink labels to map them to LinkDocumentation, LinkDownloads or LinkSupport and report hover. The problem is timing. The form is probably deleted in the window's destructor, before QObject tears down the children, and the filter still gets events as those children go away (hover leave and the like). Each of them reads through the freed m_ui just to do the comparisons.

I could order the teardown instead: remove the filter or reset m_ui in the destructor. That depends on someone remembering it, and the destructor probably sits elsewhere. It is simpler to copy what the filter needs at construction: the three header labels, the three expand buttons, and the three link labels, as plain pointers. During teardown the filter then only compares the watched object's address with stored values and never dereferences the form. The headers and links only need to be const QObject* for comparison. The buttons need QAbstractButton* for click(), so I have to include that header. Two three-element arrays indexed together keep the mapping readable and replace the if-else chain.

Some edges need care. A button is dereferenced only when a left press arrives on a header that is still alive. That should not happen mid-destruction, but I note it. For hover, the link index now goes straight to supportLinkHovered. That relies on LinkDocumentation, LinkDownloads and LinkSupport being 0, 1 and 2 in that order, so I still need to check the enum. If it differs, I keep a small table of the constants. The hover branch can become an else-if on HoverEnter, HoverMove and HoverLeave, since a press is never a hover event. Passing type != HoverLeave keeps enter and move as true and leave as false, as before. The filter still returns the base eventFilter result, so events are not consumed.

A test should create the window, show the support page, maybe hover a link, then delete the window. It should run under a memory checker to catch any read of the freed form. It should also check that a left press on each header toggles its section and that hovering each link reports the right link with true, and false on leave. A nearby test's long QVERIFY2 line can be rewrapped for formatting while I'm there.